The same twelve fixed structural part names (基礎, 基礎柱, 耐圧版, …, 階段) are written out twice in separate source files, once for quantity page row labels and once for kind-to-name lookup. Keep one shared list so the names cannot drift apart between printed output and lookups.

Right now this file keeps its own anonymous-namespace array kPartNames. BuildQuantityPage uses it to fill page.RowName for indices below 12, and misc entries via LeftText cover the rest. A second file has an identical kFixedPartNames that PartNameOfKind uses for kind < 12. If someone renames or reorders an entry in only one copy, quantity page labels and part names from PartNameOfKind stop matching with no warning. I'll delete both local copies and have both call sites index one shared kPrintPartNames declared in a common header. That is better than keeping two arrays and cross-checking them.

The shared constant has to hold the same twelve strings in the same order, and its type has to fit both uses. Here the entry is assigned to RowName. In the other file it is returned as std::string. The k < 12 and kind < 12 guards still depend on the length being 12, so that length must stay fixed. A test should check that the RowName labels match PartNameOfKind for every kind from 0 to 11.